A catalogue rebuilt from loose FAT or exFAT folder fragments turns each entry into a file node, but that conversion has no single shared home, and nothing tests it. That conversion covers where a file's data starts, how much of it is kept near the device's end, and what happens with a first cluster that is not on the device. I want one shared way to turn such an entry into a node, with tests that pin these edge cases down, so both rebuilders agree on them.

Right now the fragment-places header exposes `FragmentClusterSector` and `PlaceContiguousData`. Each caller probably fills in the node's name, parent, first cluster, times and kind itself, then works out the sector and calls `PlaceContiguousData` with the device end. That leaves the kind mapping, the rule that folders get size 0, and the handling of the cut flag to each rebuilder. The important rule has no direct test: one run from the first cluster, never past the end, and none when the cluster is off the device.

I'll add a plain `FragmentEntry` holding what a folder entry yields and a `FragmentHeap` holding data start, cluster size and device end. A single `FragmentNode` will build the whole node from them and report through `whole` whether the run was cut. `PlaceContiguousData` moves into an anonymous namespace, because callers should go through the node builder rather than half-assemble nodes. The FAT and exFAT rebuilders still need a look so they can switch to it.

The test uses cluster 2 at sector 1000, 8-sector clusters and a device of 1100 sectors, so cluster 14 starts at 1096 with 4 sectors left. A file inside the device keeps its size. One that ends exactly on the last sector is whole. A 4096-byte file at cluster 14 is cut to 2048 and not whole. Cluster 15 lies past the end, so its node gets location 0 and size 0 and is not whole. Cluster 0 with size 0 counts as whole, because nothing was lost. Cluster 1 with a nonzero size is not whole.